Formatting national and DBCS values under a length budget gives broken text. A small budget can leave a bare "N" or "N..." prefix, and a DBCS value, which is always shown whole, can come out without its closing quote. National text should follow the documented budget rules. DBCS text should always be a complete, closed literal, so debugger views never show malformed values.

Today both `formatNationalString` and `formatDbcsString` compute `close = size < maxLength` and pass it to the formatter and to `doubleQuotes`. `size` is a byte count and `maxLength` a display budget, so the test mixes units. A value that fits on screen can still be treated as unclosed. DBCS is never cut, so `close` being false there just drops the closing quote from a whole text. For national items with `maxLength` of 7 or less, the code still prepends `text("N")` to whatever `formatNational` returns, which can give a lone N or "N..." instead of "..." or nothing.

I'll always pass `true` and let the formatter decide whether a cut text keeps its quote. The comment says a cut text ends in "..." without its quote, so `formatNational` probably handles that itself; this needs a check. For national with `maxLength <= 7` I return the formatter's result without the N prefix. DBCS is always closed.

The API header comment should describe this: above 7, at most `maxLength - 4` characters; 3 to 7 give "..."; 2 or less give empty; DBCS shown whole. Tests should cover national at budgets 2, 3, 7 and 8, a cut versus an exact-fit national text, both quote styles, and a DBCS value whose byte size exceeds the budget, which must still come out closed.